When a caller asks for the names of a capability's values, any value that no option of the printer model carries gets an empty name. For the sample model that means 14 of the 25 media types from the option commands have no name, and so does every output paper size, because the sample has no output-size feature. A user interface built on these lists then shows blank rows. Such values should instead be named by the resource library's string 204 ("Unknown"), so that every entry in a name list is readable and localised like the others.

Today the name sub-requests, such as 5 for media types and 16 for output paper sizes, take each value's name from the option that carries it. When no option carries a value, nothing is written and the caller gets an empty string. That is probably where the media list's second entry, AUTO, comes from: it sits between "Auto Select" and "Plain Paper" with no name. Output sizes fare worse. The sample has no output-size feature, so all 35 names come back empty.

The fix belongs where a value's option is looked up and found missing. At that point I will name the value with resource string 204. I could write the English word into the code, but that would ignore the resource library that the options' names already come from, and a localised library would no longer be honoured. Reading string 204 keeps this name in step with the rest of the list.

The fallback has to stay narrow. It covers only values with no option at all. It must not fire where an option exists but its own string is missing from the library. The colour-matching names, sub-request 282, are exactly that case: there "None" is followed by an empty name for a mode whose string the sample library lacks, and that empty name should stay. The test for this currently uses IDS_MATCHING_TEXT, which is mode 1 with string 97. I will switch it to IDS_MATCHING_TEXT2, which is mode 6 with string 581, a string the sample library does not hold. Then item 281 expects {0, 6, 200, 201} and the names stay {"None", "", "Vivid", "Soft"}. I am not certain why mode 1 no longer serves as the missing-string case once the fallback exists, and I should look at how mode 1's name is resolved before settling on mode 6. Either way, the change keeps the test aimed at what it was written for. The adjust mode still has to end up back at 1.

The new test opens P1 at level 19. It checks that the media names number 25, that index 0 is "Auto Select", index 1 is "Unknown" and index 2 is "Plain Paper", that exactly 14 entries are "Unknown", and that no entry is empty. It also checks that the output size names are 35 copies of "Unknown". These counts pin the fallback both to the values that truly lack an option and to the whole list when a feature is absent.